The info text of the VELX 7.1 package manager is too long and too large. It has an h2 heading, several paragraphs narrating the wizard pages, and separate release-notes wording. Shorten it to a compact summary with the same documentation and support links so it fits the space better.

At present infoText opens with an h2 heading. A paragraph follows saying the program installs the suite on 64-bit Linux and keeps it current with updates that can be rolled back. A second paragraph walks through fetching the description from the server and each wizard page: operating system, directories, components, download and installation. A last paragraph carries the release-notes/documentation and support links. Wherever this text is rendered, it probably takes more room than the surrounding layout wants. The page-by-page walkthrough also repeats what the user is about to see anyway.

I'll keep the string as a single constant in the anonymous namespace rather than splitting it up or moving it elsewhere. That keeps any widget consuming it unaffected. I'll step the heading down to h3. The two descriptive paragraphs fold into one sentence covering the install source, the platform and the rollback-capable updates. "Release notes and documentation" becomes just "Documentation". Both URLs and their visible link text stay exactly as they are. The rich-text markup must remain well-formed: matched tags, and the br between the two links. If anything compares this text or snapshots the dialog, that probably needs updating too.